Burning the same disc order a second time leaves extra working copies behind. Every JPEG that an earlier burn left in the temp folder counts as taken, so each photo gets a new suffixed name and a second copy. Re-burning an unchanged order should reuse copies that already hold the photo. Then it writes no duplicates and gives the same disc.

FindWorkingNames walks the suffixes and skips a candidate whose working copy already exists. The only exception is when that copy is the photo's own file, in which case it sets ownFile. So a copy from an earlier burn, whose bytes already are this photo, is passed over just like a stranger's file. I want the caller to decide what "already holds this photo" means, because only the caller knows the bytes. For a converted photo that is the JPEG it would encode. For a plain JPEG it is the photo's own content. So I add an optional holdsPhoto callback rather than comparing files inside the name search.

ownFile stays as it is. A separate ready flag tells the caller there is nothing to write. The description file must still be free: if it is taken, the copy is skipped even when the callback says yes. The test should pin three cases: a matching copy is reused, a non-matching one bumps the suffix, and a matching copy is still bumped when its description name is taken. Without the callback, nothing changes. The caller has to encode before the name search and branch on ready.